Building an exact decimal record in the hot conversion path costs more than it should. Callers copy the record whole, and a record filled in field by field makes that copy stall waiting on store-to-load forwarding. This overhead exceeds the arithmetic of the cast itself. The record must stay byte-identical: same magnitude, scale and sign fields, reserved bytes zero, since the C ABI copies it whole.

Today make_decimal zero-initialises an ExactDecimal and then stores magnitude_lo, the 32-bit magnitude_hi, the one-byte scale and the negative flag one at a time. A caller that reads the record back as whole 16 bytes meets several narrow pending stores it cannot forward from, so the load waits. I want the record to come into being as two 64-bit values. The low word is the magnitude's low 64 bits. The high word packs magnitude_hi in bits 0–31, scale in bits 32–39 and negative at bit 40, and leaves the reserved bytes zero. Then std::bit_cast turns the two words into an ExactDecimal, which keeps the function constexpr, whereas memcpy would not. This needs <bit>.

The packing depends on byte order and on the field layout. I add a static_assert for little-endian. I still need to check that ExactDecimal's fields sit in that order, with no padding, in 16 bytes, since bit_cast requires equal sizes. Scale is masked to eight bits, which matches the old narrowing cast. A test should compare the result of the new construction field by field, including the reserved bytes, against the values that were put in. It should cover zero, a magnitude just below 2^96, scale 28 and both signs. It should also run at compile time.